In the options dialog, the bold title above each page is meant to name the page that is selected in the tree. The window translator, though, treats that label like any other named control and gives it whatever text the language file's window section has for it. After a translation is applied, or the language changes while the dialog is open, the title can show a fixed string instead of the current page's name. The title should always come from the message table and follow the selected page. While touching this code, long lines in the options sources and tests should also be reflowed to the project's column limit.

Right now the dialog creates `title_` as a QLabel with the object name `lblTitle`. `treeSelectionChanged` is the only place that gives it content: it finds the selected page, moving down to the first child for group nodes whose page role is negative, and then copies that page's `info.title` from `pages_` into the label. Those titles come from the message table. Because the label has an object name, the window translator probably picks it up when it walks the dialog's children and fills in text from the language file's window section. That would overwrite the page title or leave a stale entry in place.

The cause is that nothing tells the translator this label's text is set at runtime. I don't want to drop the object name. Other code probably uses `lblTitle` to find the label, for styling or lookups, and that still needs a look. I also don't want to re-set the title after every translation pass, because that depends on the order in which things run and breaks as soon as the language changes while the dialog is open. The translator header already provides a way to mark a widget's text as runtime text through its `languageTag` property. So I'll include `gui/window_translator.h` and set that property to `kRuntimeText` on `title_` right after I give it its object name. I'll add a short comment saying the title comes from the message table and never from the window section. That way a later reader won't remove the tag or add a window-section entry for it.

Edge cases. The label is tagged before any page is shown, so the very first translation pass already leaves it alone. Group nodes still resolve to their first child's title, because that logic in `treeSelectionChanged` stays as it is. When the language changes at runtime, the translator should skip the label, and it should keep the current page's title. Whether that title then shows up in the new language depends on when `pages_` titles are re-read from the message table. I should check that rather than assume it. Error dialogs from `focusFailure` get their caption from `pageTitle(failure.page)`, so they don't depend on the label.

The rest of the work is reflowing. Several lines in this file go past the column limit: the `addNode` call for the Advanced node, the Help button, the `queueChoice` cast in `collect`, the `showPage` condition, the proxy field choice in `focusFailure`, the input-dialog lambda in `setAntivirusScan`, and the calls in `autoDetectProxies`. I'll only rewrap them and leave their behaviour the same. The same goes for the options-values source (the user-agent list, `programWord`, `fromSettings`, `applyTo`, `checkOptions`) and the proxy-detection source. In the options-values test, most of the lambda table entries get one field per line. The includes get reordered so that `shell/options_values.h` comes first and `common/settings_record.h` moves down into the project group.

For tests, the key behaviour to pin down is this. Build the dialog, apply a language whose window section has an entry for `lblTitle`, and then check that the title still reads the selected page's message-table title. Then change the selection and check that the title follows it. Selecting a group node should show its first child's title. The existing options-values tests should pass unchanged after reflowing, because their case data stays the same.